The desktop shortcut the app makes on first save goes wrong in three ways and never says so. On a system without a Desktop folder nothing is created. The shortcut has no icon. When creation fails, the user is not told. A shortcut that already exists should stay quiet. A real failure should tell the user where the shortcut could not be made. The desktop folder should be created if it is missing. When the program's icon file is present, the entry should point to it. A partial write must not leave a broken shortcut behind.

Right now WriteDesktopShortcut returns a single bool. It returns false for an empty path, an existing file, a missing parent directory, and a failed open. That means the caller in the ring-save flow can't tell "already there" from "broken", so it drops the result. The caller gets its path from UserDesktopFolder, which only asks QStandardPaths for a writable location. It never creates that folder. On a fresh account the parent check therefore fails and nothing happens. The return value of f.write is also ignored. A short or failed write leaves a truncated .desktop file on disk, and after that the "exists" check keeps it forever.

I'll switch to a three-way result: Written, Existed, Failed. The caller can then notice only on Failed, and an existing shortcut stays silent. I'm adding a separate EnsureUserDesktopFolder that runs mkpath and returns empty on failure. That keeps UserDesktopFolder a pure query. The caller uses the new one only when no desktop folder has been configured, so a configured folder is still not created. The caller passes paths_.ProgramFolder plus kProgramIconName as the icon. I add an Icon= line only when that path is a real file, written as an absolute path, so a missing icon never yields a dangling entry.

I'll build the entry text first, then open the file NewOnly. I compare the bytes written against the buffer size and check f.error() after close. On any shortfall I remove the file so the next attempt starts clean. Permissions are set only after a good write. Tests should cover these cases: an existing file returns Existed and is left untouched, a missing parent returns Failed, the Icon line appears only when the icon file exists, a missing desktop folder gets created, and a Failed result produces a notice that names the path, or "桌面" when there is no path.